Several test, benchmark and generator sources have lines longer than the project's formatting column limit and constructor or function bodies not laid out the way the formatter wants. The code should match the configured style so that format checks pass and later changes do not carry stray reformatting noise.

In this test file, one EXPECT_EQ inside the loop over spritesheets runs past the column limit. It compares the sprite count of each sheet, m_LastSpriteID - m_FirstSpriteID + 1, with generated::SpritesPerSheet[Sheet.m_Layout]. The other files the formatter touches have the same kind of drift. Overlong calls such as addSpritesheet, createObjectInstance and allocateSprite need wrapping. Short constructors and bodies like generate() get collapsed onto one line. Lambdas get re-broken.

I am only applying the formatter's output. I am not editing by hand, and I am not changing the column limit. The limit is what the project already uses, and keeping the edits purely mechanical keeps the review trivial. Here the fix is to break the EXPECT_EQ after the first argument and align the continuation. The comparison itself stays the same, so the test asserts exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.